The web tab in the main window is an empty placeholder. It has no browser, so the address box, back, forward, home, search, print and read-aloud buttons do nothing. We want a real browser there. Pressing Enter in the address box should load the typed address, but not while an input method is still converting Japanese text. The home page should list the open collection's favourites and refresh when they are edited. Text clipped from a page should go to the entry pane, and the address box should follow the page that is loaded.

At present buildControls fills the web tab with a plain QLabel, stored in a QWidget* m_webPane. The header declares a navigateRequested signal that is meant to ask something outside to show an address. The toolbar entries for bPrev, bNext, bHome, bSearch, bPrint and speak2 have empty handlers. openTreeEditor passes nullptr where the tree editor wants a browser. The address box is editable but has no reaction to Enter. I plan to have the caller build the browser and hand it to the constructor as a WebPane*, and the window takes it as a child. A real engine would probably make every construction of the window expensive, so injecting it lets the listing bench pass a stub that does nothing. It also lets me drop navigateRequested and call m_webPane->navigate directly.

Enter needs care with Japanese input. While a preedit string is active, Enter only confirms the conversion. So I filter events on the combo's line edit and record in m_addressComposing whether the last InputMethod event carried a non-empty preedit. I act on KeyPress only when not composing. I use the press and not the release because some input methods swallow the press but let the release through. An empty address is ignored. The box's history gets a cap. navigationCompleted writes the current URL back into the box.

Other pieces need to change at the same time. refreshStartPage builds the start page from ListFavourites on the session's connection and logs a DbError instead of failing. It is called again after the favourites editor closes. Clipped text is dropped when the session is a saved edition or the entry tab is disabled. Otherwise it replaces the body of a registered scrap or an empty entry, but it appends to a draft. Tests should pin down that Enter during composition does not navigate, that a clip appends to a draft and replaces a registered scrap, and that the bench still builds with the stub pane.